The emulator can only be inspected through raw admin calls, so during development there is no quick way to see what is going on: which players exist, when their sign-in tokens lapse, and which requests were replayed. We want a browser dashboard, reachable from the address the emulator prints at startup, that shows the players with their token expiry next to the emulator's current time. Resetting the emulator should also clear whatever the dashboard is tracking.

Today the admin players listing returns each player's id, provider and subject and nothing about tokens, so a dashboard could not tell whether a player's session has run out. A sign-in adds a token and keeps the older ones, so the useful figure is the latest expiry. For each player I query MAX(expires_at) from tokens. That is a prepared statement bound to the player id, stepped, and reset inside the existing transaction loop. The expiry is stored in seconds, so I multiply by 1000 before Clock::format. When the player has no tokens, MAX gives NULL. That case has to show up as token_expires_at: null and not as a formatted zero, so I set null by default and overwrite it only when the column is not null. Expiry only means something next to the time the emulator itself keeps, which can differ from wall time. For that reason the response also carries now, taken from emulator.clock().

The dashboard's own admin routes sit in the dashboard module. I let handleDashboardAdmin see the call first, after the admin key check, and fall through to the existing routes when it returns nothing. A reset must call clearDashboardState alongside resetting the fault counters, so that replay records and similar state do not survive. Tests should check the null expiry for a player without tokens and the maximum across two sign-ins. They should also check that now follows the emulator clock, and that a reset empties the dashboard state.